In the long soak run, the per-minute resource sample sometimes comes back empty: the Wine helper that reports per-process stats occasionally prints nothing for the daemon. That single bad sample makes the figures count as unreadable and fails the whole 30-minute run. A transient miss should not fail the run, and when it happens the helper's actual output should be visible for diagnosis.

Take currently reads VmRSS and Threads from /proc, then runs proc_stats.exe under Wine once via e2e::RunWine with a 60s timeout and parses r.out line by line. If that one invocation prints no line for quorvel-daemon.exe, the sample has no daemon figures and, as I understand the caller, the run fails. The miss is rare (about one sample in 180 of a 30-minute run), which points to a flake in the helper rather than the daemon really being gone.

I'll wrap the call in a loop of at most two attempts, declaring the ProcessResult before it. After each run I check that the output contains a line beginning with "quorvel-daemon.exe " — either at the very start or right after a newline — and break if so. Otherwise I print the minute, the exit code and the first 200 characters of stdout and stderr, so a real failure leaves evidence. Only one retry: a genuinely missing daemon should still fail, not be hidden. If both attempts miss, the existing parsing proceeds on the second result and fails the run as before.